Several rough edges in the drawing document need fixing. The worker thread can hold a view that the GUI destroys when its tab closes. The last picked point is lost after each command, so the next command's relative input has no base. A selection rectangle begun at the idle prompt survives into the command that starts next. Nothing records whether a drawing has unsaved changes, so the application cannot ask before closing. Keys typed in a view leave the focus there, so a Delete typed next can erase the selection instead of editing the command line.

Right now GetActiveView looks up the active view on the GUI thread and then hands the raw pointer back to the caller. A worker can keep that pointer while a tab closes and the view is deleted. The fix I want is to make GetActiveView a GUI-thread-only plain lookup and add WithActiveView. That function runs a callable on the GUI thread with whatever view is active at that moment, and returns false when there is none or when runOnGui gives up during shutdown. I prefer this to reference counting or a guarded pointer because every use (UCS changes, presets, shading) is short GUI work anyway. Callers that use GetActiveView from a worker still need a look. A test should close a tab while a command computes and check that the command never touches the deleted view.

ExecuteCommand finishes by calling ResetInput. That returns InputState to the origin, and pickedPoint goes with everything else. I will add InputState::EndCommand, which resets everything but the picked point, and a DropInput helper that removes the displayed objects on the GUI thread. Before the command runs, EndIdleRectangle has to end any rectangle opened at "Command>". It restores the replaced prompt first, so the prompt the command later returns to is the idle one, and then drops the band.

For modification tracking, savedChanges_ is an atomic copy of the database's change count. Save records the count it read before writing, so an edit made during the write still shows up as modified. Open records the count after a successful read, and IsModified compares the two. The window's closeEvent can then ask about the drawings that are still open. ForwardKey will also give the command line the focus before forwarding the key. A test should type in the view, then press Delete, and check that it edits the field and the selected line stays unerased.